The statistics reporter can gather its base information but cannot actually send a report. It needs a way to request a report address, optionally saving the response to a file. The caller should be able to choose between waiting for the request and having it run in the background. A completion callback should receive a success flag, but only once the reporter has been initialised. Background reports should be skipped when the machine has no network connection. The caller must never be blocked by a slow or failed background request.

Today CStatisticImpl only fills in and formats its base information through the IStatisticSystem it is given. It has no path that hits the network. I add the request itself behind the system interface, so the logic stays testable with a fake. The interface needs two new members: a connectivity check (Connected) and a fetch that reports whether it completed (RequestUrl). The Windows system implements both, and the header that declares IStatisticSystem probably needs the matching pure virtuals. Report is the public entry point. No address rewrite key exists here, so Report hands the text to Send unchanged.

Send returns 0 for a null address and 1 otherwise. In synchronous mode it calls Request directly on the caller's thread. In asynchronous mode the caller's strings may not outlive the call, so the task captures its own copies. The file name is cut to 519 characters. The work runs on a thread that is started and then let go rather than joined, because the caller must return immediately. The CSimpleThread object probably detaches on destruction, which still needs a check. A running_ counter goes up before the start and comes down when the task ends, or at once if starting the thread throws std::system_error. This gives a way to observe when background work has drained. The connectivity check happens inside the thread, so a slow check never blocks the caller. When there is no connection, the task is dropped without a request.

Request performs the fetch and then takes lock_ before looking at depth_. It invokes the callback only when depth_ is not -1 and a callback was given. That value probably marks an uninitialised reporter, so Init has to run first. Tests should cover several things. A callback is suppressed before Init. Outcomes are true or false according to the fake's result. The file is passed through. A null address yields 0. Asynchronous requests run off the calling thread and the counter returns to zero. Nothing is requested while disconnected.